The export command still follows the old pattern of a true/false result plus a separate error string for both argument parsing and the export itself. The command-line parser and the product and transaction exporters now report failure through a single result that carries its reason. Export should move to that form, like the other commands, with the same messages and behaviour on failure.

Today ExportCommand hands a std::string error to line.Parse and to Exchange::ExportProducts or ExportTransactions, then reads the bool each returns. Parse and the two exporters now return an MKesLib::Status and no longer take the error string, so this code has to read Ok() and Reason() instead. For the usage check I keep the style used in copy, open and allow: an if with an initializer that passes parsed.Reason() to RefuseUsage.

The export branch needs more care. Later code reads `written` to decide on outputStart.CutBack(), and probably prints `error` too. So I keep both locals and fill them from the status, rather than rewriting everything that follows. I set them inside the ProgressLine block, so the progress line still closes before any failure message appears. The report callback and the --product value are passed as before. A test should show that a failing export still gives its reason text and still triggers the cut-back path. The round-trip tests now check the status's Ok() and Reason() rather than a bool and a string.